When a PostgreSQL server vanishes or its port is dropped, the application freezes: the window's thread sits in a call to the server for as long as TCP keeps retrying, which is minutes, and the user cannot stop it. What is wanted is for a dead link to end in an error within seconds. A slow statement run from the window should keep the window responsive and be stoppable with Esc or the stop button. Timers or queued calls that fire meanwhile must not start statements on the busy connection, and a lost connection should warn about the others to the same server.

Today the Database class hands out the Qt connection through handle() and runs statements directly on whatever thread calls it. For PostgreSQL, connectOptions only sets connect_timeout and the session options. Nothing on an established socket notices that the peer is gone. A query issued from the GUI thread therefore blocks in libpq until the kernel gives up, and the event loop is dead for that whole time. The state handler is told only "on this connection's thread". Nothing tells other connections to the same server that they are probably gone too.

There are two causes, and I treat them separately. First, the link itself: I want TCP keepalives and tcp_user_timeout in the connection options. I am making them a process-wide LinkCheck (idle 5 s, interval 2 s, count 3, 10 000 ms unacknowledged) behind a mutex, so tests can shorten them through SetServerLinkCheck rather than waiting out real timeouts. Second, the waiting: even with a fast failure, a legitimately slow statement freezes the window. So I route every call that may wait for the server through one funnel, serverCall. On the window's thread it runs the call beside the loop using the held-run machinery in WorkBeside. On other threads, and always on SQLite, it runs in place. It returns whether the user stopped it. The exec, prepare and next wrappers let callers keep using QSqlQuery without touching the engine directly. next runs in place when the row is already buffered, so scrolling a grid doesn't spin up a worker per row.

The alternative the code suggests is to move all database work off the GUI thread. That would mean rewriting every caller, and the grids and kept statements assume synchronous results. Running the single call beside the loop keeps callers synchronous. It does add the danger of re-entrancy, and that is the main edge case. While the loop turns, a QTimer or queued call may start another statement on the same connection, which libpq cannot handle. I refuse those with ServerBusy, a DbError subclass that the last-resort handler lets pass silently. busyForThisThread lets code check beforehand. On the WorkBeside side, a TimerHold filters timer events during a one-call wait and restarts held QTimers afterwards, except those marked kRunsDuringWaits. The Lent guard covers the other direction: a job run beside the window on the window's own connection marks it lent, so the window's thread meets ServerBusy meanwhile. It restores the previous flag on exit so lending can nest.

The Database needs a few new members. It keeps its own m_handle instead of looking the connection up by name. It keeps a shared ServerLink per PostgreSQL connection, named by server, port and database, so connections to one server share its silence. It gets atomic m_lent and m_stopped flags, since the worker and the window's thread both touch them. Opening goes through openHandle so that connecting can also be stopped; there is a "正在连接数据库服务器…（Esc 停止）" text for that. A stopped statement reports kStoppedMessage. The StateHandler comment must change to "the thread that found it lost". A static LostListener lets the data module hear of any lost connection in the process.

Edge cases follow from that. handle() is only valid on the thread currently working the connection, and the comment has to say so. A stop during a transaction leaves the engine's cancel error as the failure, read through failureMessage. The destructor must close the handle through closeHandle rather than by name. The listener is set and read under a mutex because it fires on arbitrary threads.

Tests should pin down several things. The keepalive options reach the PostgreSQL connect string with the configured values. A statement started from the window's thread while a waited call is running throws ServerBusy without running anything. The same happens while a Lent guard is alive, and the flag is restored afterwards. A stopped call returns true and fails with the stopped message. With a short LinkCheck, a dropped server produces an error quickly and both the state handler and the lost listener are called.